The browser panel's helper program is currently passed in with the program's file locations at construction, next to the settings folder, pack path and lock path, although it is not a place on disk. The helper should instead be settable on its own, with the default still found automatically when nothing is set. Tests should keep pointing it at a helper of their own, never the real one.

Today the places struct passed to the application carries settingsFolder, packPath, lockPath and webHelper. CreateMainWindow builds the radio::WebBrowserHost from m_places.webHelper, or from web::WebPanel::FindHelper() when that field is empty. The helper is a program choice, not a location, and every caller building the struct has to think about it even though almost all of them want the default. I am moving it out into a setter, SetWebHelper, that stores m_webHelper. CreateMainWindow keeps the same empty-means-FindHelper rule. I prefer a setter to another constructor argument because only tests override the helper. The value is read only when the main window is made, so the setter has to be called before that. The comment on it says so.

The StackBench fixture then drops .webHelper from its designated initializer. It calls program.SetWebHelper with its temporary-folder path in the constructor body, still before any window exists, and the "never the real one" comment moves with it. Any other code that fills webHelper in the places struct probably needs the same update and still needs a look. A test should confirm that the bench's browser host uses the folder helper and not the one FindHelper finds.